The TIME-WAIT counting helper in the TCP API tests exists twice. AConnectionThePeerClosedFirstLeavesNothingWaiting carries its own local lambda that walks tcp_tw_pcbs, while an identical free function, TimeWaits, is defined further down the file for the later tests. The two copies can drift apart, and a reader has to check that they really count the same thing. There should be a single definition that every test in the file uses, with a short note that it reads lwIP state and belongs under the core lock. Test behaviour should stay exactly as it is.

Today the file counts TIME-WAIT connections in two places. The peer-closed-first test defines a lambda, waiting, that walks tcp_tw_pcbs through pcb->next and returns the count. It calls it once for a baseline and once inside a net::CoreLock scope. Lower down, after PeerConnect, there is a free function TimeWaits with the same loop. The duplication is probably there because TimeWaits is defined after the earlier test, so that test cannot call it without a prior declaration.

I could add a forward declaration near the top and leave the definition where it is. I prefer moving the definition up beside the other file-level helpers and globals, just after g_received and before Packet. That way it is defined once, before every user, and there is no separate declaration to keep in step with it. I am adding a one-line comment saying it counts connections in TIME-WAIT and is meant to run under the core lock, since it reads lwIP's pcb list directly. The earlier test then calls TimeWaits() in both places, and its lambda goes away. The later tests that already call TimeWaits need no edit, because the name and signature stay the same.

Behaviour should not change: same list, same traversal, same int result, and the failure message stays the same. The baseline read in the peer-closed-first test happens before Run and outside any CoreLock, both now and afterwards. Whether that call should also take the lock still needs a look, but that is separate from this tidy-up. No new test is needed. The existing tests, including the one expecting the TIME-WAIT count to return to its baseline after the peer closes first, must still compile and pass. That confirms both call sites see the one shared helper.